Forms such as the texture selector fetch their controls by name from the control table at construction time, and a lookup that misses (a typo, a renamed entry, the wrong type) is not caught in a consistent, form-aware way. Each form repeats the same lookups, and some forms keep looking controls up by name again later, in event handlers. We want every form to resolve its controls once, in one uniform way that makes a missing or mistyped control clear and attributable to the form. That catches table mistakes early.

TextureSelector builds its controls with controls::BuildControls and then calls controls_.get<T>(name) for the form panel, the tile list, the previewer and the two labels. It calls options_.find(controls_, ...) for the placement option group. connectControls() also calls controls_.get<QVButton> inside its onClick lambda. Nothing in these lookups ties a failure to the form that asked. The same pattern is repeated across FrmWallpaper, FrmLanguage, FrmManager and FrmMediaBrowser. Some of them, such as FrmManager and FrmLanguage, re-query "Forma"/"forma" by string inside eventFilter on every mouse press.

I'm moving all of these forms onto controls::ControlHandles. It is a small view built from controls_ and the owning widget (*this), and each form constructs it as a local const in the constructor. Every handle is resolved through it with take<T> or takeArray, and option groups use options_.take(handles, ...). I'd rather not patch get() itself. Passing the form lets a failed lookup be reported against the right widget, and a local object makes it clear that resolution happens only at construction. Pointers that are needed later get cached in members. For TextureSelector the members (forma_, list_, preview_, size_, fullPath_) already exist. connectControls now receives the handles by const reference, and the lambda captures them by reference. That is fine because the lambda only runs synchronously inside connectControls. The connected slots capture only this.

ApplyLanguage still takes controls_ directly, so the underlying container stays. I need to update the connectControls declaration in the header and check that the option-group type gains a take overload. Tests should pin down that every declared control resolves with the expected type. Each form should construct without failing, the buttons should stay wired to their handlers, and a deliberately wrong name or type should fail in a way that identifies the form.